Cancelling a recovery copy while it is being written can only be tried by racing another thread, so the "stops between frames and keeps the previous copy" promise cannot be pinned down reliably. Callers also cannot follow the write frame by frame. Both should be possible.

Today WriteCopy takes m_mutex and walks the frames while n is below nFrames and the stream is good. At the top of each pass it reads pCancel with relaxed ordering and, if set, records "cancelled" and returns false. Nothing outside the function can act at a known frame. I will add an optional callback, called with the frame index before each frame is read. It defaults to an empty std::function, so existing callers keep working, and the header needs <functional> plus a note in the comment.

I am calling the hook before the cancel check rather than after it. That way a hook that sets the flag for frame n stops the write at that same frame. The hook runs while m_mutex is held, so it must not call back into the store; otherwise it would probably deadlock. It is not called once the stream fails, or when there are no frames. A test should set cancel from the hook at frame k. It should then check that WriteCopy returns false, that the hook ran k+1 times, and that the previous copy is still intact.